Writing a database that was initialised but never given a tree (no top chunk) should be refused cleanly. Today WriteDatabase3ds goes ahead with it. The caller should instead get an invalid-database error and the writing-database error, and nothing should be written to the file.

Right now WriteDatabase3ds records the error count and then calls PutDatabaseRelease3ds on the database whether or not it has a topchunk. If Stop() doesn't trip and the file is in WriteFromFile3ds state, it goes on into ComputeNodeIds and the write itself. For a database fresh from InitDatabase3ds, topchunk is probably null, so those steps either fail in confusing ways or dereference nothing. I'll check for a missing topchunk up front and push ERR_INVALID_DATABASE. Setting the release would be pointless there, so I skip it. I also add the topchunk test to the write condition itself, rather than relying on Stop() reacting to the pushed error, because that depends on how Stop() is configured.

The test extends the existing refusal case. It clears the error list, initialises an empty database and writes it to the same file. It expects exactly ERR_INVALID_DATABASE followed by ERR_WRITING_DATABASE. The second one probably comes from the existing error-count comparison after the write. The test also checks that the file stays empty, and it releases the empty database.